The test kit can tell whether a port on 127.0.0.1 accepts connections and can hand out a free port, but tests cannot get a socket already listening there. Tests need one with its port, and a clear failure result when setup fails.

The helpers today build a 127.0.0.1 address, report a free loopback port, and check whether a port accepts connections. A test that wants a live listener probably has to take a port from free_loopback_port and bind it itself. If that helper releases the port before returning, another process can take it in between. Binding to port 0 avoids that gap: the system picks the port, and getsockname reports it, on a descriptor that stays open. So I return a small struct holding the UniqueFd and the port, with the backlog defaulting to 16.

Any failure along socket, bind, getsockname or listen returns a default struct, so the fd is invalid and the port is 0. The header needs the unique_fd include, and the source needs utility for std::move. A test should check that the fd is valid, the port is nonzero, and loopback_port_accepts(port) is true while the listener lives.